Opening a campaign builds a new map from map_regions.tga and then reads map_features.tga on top of it. When the map is empty, the regions read creates every cell, and the features read then walks every cell a second time only to set its feature colour. For large campaign maps this second full pass adds start-up time for no benefit. When both pictures have the same size, a new map should be built in a single pass. The result must be exactly what reading them one after the other gives, including the error when the features picture cannot be read.

Right now the constructor calls LoadMapRegionsFromFile and then LoadMapFeaturesFromFile, each only when its file name is set. For a map with f_Width and f_Height at zero, LoadMapRegions goes into ReadRegionsFirstTime. That function builds every TPixel in one block in grid order and passes 0 as the feature colour. The features read then has to visit every cell again to fill that colour in. The cells are already being built with a colour slot, so the natural fix is to give ReadRegionsFirstTime an optional features picture. It can put that picture into grid order with the same GridOrder call it uses for the regions and take the colour at index i as each cell is made. Giving the pointer a default of nullptr keeps the one existing caller in LoadMapRegions as it is.

I want one entry point, LoadPictures, that the constructor calls in place of the two conditional loads. It takes the fast path only when both names are non-empty, the map is still empty, and both decoded pictures have the same positive width and height. In every other case it falls back to the old two-step sequence. Empty names behave as before, an existing map goes through ReplaceCells and GrowToPicture as before, and a features picture of another size gets whatever LoadMapFeatures does with it today. On the fast path I call ForgetCellLooks myself, because LoadMapRegions normally does that before ReadRegionsFirstTime.

Error order is the subtle part. I could decode both files up front and let a features failure escape at once, but then the map would stay empty, whereas before the regions picture had already been loaded when the features error arrived. Someone catching the error could see that difference. So I decode the regions picture directly, since a failure there already came first. I decode the features picture inside a try and keep any exception in a std::exception_ptr. If it failed, I still run LoadMapRegions and only then rethrow, so the caller sees the same state and the same error as before. I need the exception and optional headers for this.

A test should compare a map built by the constructor with one built by the two file loads in order. It should check width, height, region count, and each cell's region colour, feature colour and region. It should also check the pixel count per region. The cases are a same-size features picture, a wider one and a lower one. The regions picture should be wider than one band of columns and not a whole number of 4-row tiles, so the grid-order indexing of the features is exercised. A missing features file must still raise a TFileError whose message names that file.